Large crawls build a page table with one entry per page, and each entry pays for fields that most pages never use: a redirect location, a failure record, a matched rule, and per-keyword snippets. Across many thousands of pages this adds up to memory spent on nothing. We want page entries to cost little when those details are absent. The JSON, table and CSV output, the HTML report, the terminal progress line and the run-to-run change list must all stay exactly as they are now: the same addresses, locations and snippets.

Today every TPageEntry carries Address, Location and Snippets as plain members, alongside the failure and rule data. In this file the JSON writer reads entry.Snippets for each keyword index and entry.Location to decide whether to emit a "location" field. The table printer reads row.Address to size the address column and to print each row. changesBetween keys its map and seen-set on entry.Address. None of these readers change anything. They only need the values.

The waste comes from the entry layout. Strings and vectors that are almost always empty still take space in every entry. For most pages the address also matches the entry's Name. I plan to move the rarely-set fields into a separate details block that is allocated only when something non-trivial is stored. Readers then go through accessors, Address(), Location() and Snippets(). When no block exists they fall back to a shared empty instance, and Address() probably falls back to Name. Writers use setters that allocate the block only for a non-empty value, or when a block already exists. One alternative is to keep the public members and just shrink their types. That would not remove the per-entry cost of empty containers. Accessors also let me change the storage later without touching every reader again.

This means every reader has to switch from member access to a call, and this file has several. In printJsonRows, Snippets().size() still decides, for each keyword in the loop, whether a snippet list is written. With no details it returns the empty shared vector, so no snippet list is written for that keyword and the "snippets" object stays empty, exactly as before with an empty member. Location().empty() still decides whether the "location" part is omitted. In printTable and changesBetween the only change is Address(). changesBetween calls it several times per entry. I could cache it in a local, but whether that matters depends on whether Address() returns a reference or a copy, and that still needs a look. The map and set semantics stay the same either way. old[entry.Address()] still finds the value stored earlier, because the same string is used as the key.

The same switch runs through the report writer, the CSV writer's snippet line and address field, and the terminal view's progress address. takeCounts now moves the counts in and goes through SetSnippets. Copying an entry now needs a deep copy of the details block, so I need an explicit copy constructor and copy assignment. Rename has to keep the old name as the address when no explicit address is set yet. Along the same lines, counts kept for listed pages can go into a flat array of totals and hits. Only the unusual cases, such as a pattern limit, snippets present, or a keyword-count mismatch, need a full TKeywordCounts. That is why crawlCountsOf returns an optional value rather than a pointer.

The edge cases are the ones where the fallback matters. An entry whose address equals its name must print that address, not an empty string. An entry renamed after a redirect must still report its original address. A copied entry must not share or lose its details. An unfollowed redirect must still show its location in JSON. A page with no snippets must produce the same output as before, whether or not snippets were requested.

Tests should compare the JSON, table and CSV output against current expectations for pages with and without a location, with and without snippets, and with renamed addresses. They should also check the password masking of addresses. changesBetween should still report pages added, dropped and changed between two runs. A copy of an entry with details should compare equal on every accessor and stay independent after one side is edited.